Greek symbols in the reinforcement report's formula lines (γ, ξ, α, σ) do not render the same way across sections. Each printing module has its own small helper set for building text runs, and the helper called "Grk" means a different text style depending on the module. So the same letter can come out in one style in one calculation and in another style elsewhere. Every inline Greek symbol in these formulas should use the same Greek text style, and a given helper name should mean the same style in every module.

Today, the formula printers in this file (the concrete-share formula, the elastic tension area, the lever arm z and the lever-arm tension area) build their Greek symbols with Grk("g"), Grk("x "), Grk("a ") and Grk("s "). Elsewhere the piece helpers are defined locally per module. One module maps Grk to kGreek and has a separate GrkText for kGreekText. Another maps Grk straight to kGreekText. The name does not say which style a call site gets, so the report's sections probably drift apart in how they draw the same letters.

I am moving the piece helpers (Txt, Sub, Grk, GrkText, and the positioned Text/Value wrappers) into one shared place so every module sees a single definition. With only one Grk left, each call site has to state what it means. In these formulas the letters are meant to be Greek in running text, so I am switching them to GrkText. I am not redefining a shared Grk as kGreekText. That would quietly change any call site that really relies on kGreek, and it would keep the ambiguous name that caused the drift. Being explicit at each call site costs a rename and leaves no doubt.

The same rename has to happen in the balanced-moment and flange-area printers, the case header, the yield limit and the compression stress and area printers. The local Text/Value overloads in those modules become forwarders to the shared positioned versions. One edge case is pieces that contain more than a letter, such as " / (s " in the elastic compression area. The slash and parenthesis go through the Greek text style too, as they already did under the kGreekText mapping there. Their rendering still needs a look. Any remaining plain Grk calls are also worth a search afterwards to confirm each one really wants kGreek.

A test should render a report pass and check that the Greek pieces in these formulas, the ξ_bal value line and the compression-stress line all carry kGreekText. It should also check that Sub and Txt pieces keep their styles and order. Beyond that, the test should confirm that runX still advances along the line as before, so the subscripts and numbers that follow stay positioned correctly.